Every copy operation looks up the machine's hostname again and rebuilds the sanitized form used in temporary ".cw-HOST-PID-N.part" names. The result never changes while the process runs, so this is repeated system-call and string work on a path that runs for every copy and every stale-file sweep. The name should be computed once per process and reused.

At the moment host_name calls gethostname into a 256-byte buffer on every call. It replaces '/' and '-' with '_' so the name cannot break the ".cw-HOST-PID-N.part" layout, and it falls back to "host" on failure or an empty result. Each call returns a fresh std::string. remove_stale_staged_files takes a copy of it before scanning a folder, and the copy path probably calls it for each staged name it builds. The hostname does not change during the process, so the work can be done once. I will move the body into a function-local static initialized by a lambda and return a const reference. That gives thread-safe one-time initialization with no separate init step and no global constructor-order concerns.

The failure and empty fallbacks stay inside the lambda. The lambda returns std::string explicitly so every branch has the same type. One edge: a failed lookup now caches "host" for the life of the process instead of retrying on each call. That is acceptable, because the name has to stay consistent for writer_on_this_host to match our own temporaries anyway. Callers can bind a const reference instead of copying, and any other caller that keeps a copy still works. A test should check that repeated calls return the same object and text, with no '/' or '-' in it.